Our settings dialogs name their controls "idc" plus a bare integer that is typed inline at each call site, for example 1031, 1043 or 1052. Nothing ties these numbers together, and a wrong or duplicate id only shows up when the window code or a test fails to find the control. I want every control id to come from one typed, named source. The object names and the button behaviour should stay the same.

At present, `Buttons(dialog, defaultId, defaultButton)` builds the OK and Cancel buttons and names them "idc1" and "idc2" with hand-written string literals. When `defaultId` is non-zero, it also creates the ﾃﾞﾌｫﾙﾄ button, names it from that number, and passes it back through an out-pointer. `Named`, `Control` and `Label` all take a plain `int` and format the name themselves. I am moving all of them to a `ControlId` enum, declared in its own header, with one `ControlName` helper that does the "idc%1" formatting. The object names do not change, so `findChild` lookups in the window code and the tests still resolve.

I am not adding a `ControlId` parameter in place of the int on `Buttons`. I am taking the optional button out entirely. `Buttons(dialog)` now makes only OK and Cancel, and a separate `AddButton(buttons, text, role, id)` appends any extra button, such as Default, Help or Apply. That removes the "0 means none" sentinel and the out-pointer. Every caller needs updating: plain calls drop the trailing arguments, and any dialog that had a Default button calls `AddButton` with `ResetRole`. The header needs `QDialogButtonBox` included rather than forward-declared, because the new declaration uses its `ButtonRole`. OK must still be the default button. Tests should check that OK, Cancel and the added buttons are still found under their old names and still accept or reject the dialog.